The per-process rate loop in ComputeProcessRates is hot, and it runs slower than it should. Most switch factors on most rows are the cheap kind that the quick path handles inline. But each loop over the dissolved and particulate species still contains a call to the general factor routine, and that call shapes how the whole loop is compiled, even on rows that never take it. I want the common all-quick rows to run as a tight loop with no calls in it, while every row still produces exactly the same rate values and floored flag as it does now.

Right now, for each process p, ComputeProcessRates starts from KrT and walks the set bits of nonZeroMask(typeS, ns). For each species it tries quickFactor and, if that declines, calls dissolvedFactor inline in the same loop. The particulate side works the same way. It only tries quickFactor when typeX[j] is 1, with a zero constant, and otherwise calls particulateFactor. The quick path is the overwhelmingly common case. The slow calls take model, p, s, kla and a reference to floored, so the compiler has to keep all of that live across a possible call in every iteration. That probably costs register pressure and blocks a tighter inner loop even when no call ever happens.

I plan to split each loop at the first factor that quickFactor declines. The inline loop only multiplies quick factors. On a decline, marked unlikely, it breaks with `left` still holding that species' bit and every bit after it. A separate noinline helper then finishes the row from that point on. Because the bit where we stopped is still set, the helper must handle its lowest bit unconditionally with the slow factor. quickFactor has already declined it, so retrying would waste work, and I assume a decline leaves r untouched. That assumption needs a check in quickFactor, because a partially updated r would change results. After that first bit, the helper goes back to quick-then-slow for each remaining bit, exactly as the current loop does. Factors are therefore applied in the same order with the same operations, so the products, and floating-point rounding, stay identical.

I considered only marking the existing call unlikely, or just making dissolvedFactor noinline. Neither removes the call from the loop body, so the loop still has to keep the extra state live. Moving the whole tail out of line keeps the hot loop call-free. The cost is one extra call for each of the two loops on a row that needs a slow factor, and those rows are rare.

For edge cases, a row with no nonzero types never enters either loop, and the helper is never called. `left` is nonzero on entry to the helper whenever it is called, so countr_zero is well defined. The particulate helper must keep the same condition: typeX[j] != 1 or quickFactor declines. It takes its type row from model.TypeX; the dissolved helper needs TypeS and KST. floored is passed by reference so any flooring inside the helpers still shows up to the caller. Both helpers go in the anonymous namespace next to sumConversionRows.

A test should pin down that the rho values match bit for bit, and that floored agrees, across several kinds of row. That means a row of all quick factors, a row where the very first factor is slow, one where a slow factor sits mid-row with quick ones after it, and rows mixing particulate type 1 with other types. It should also cover a case that triggers flooring.